When the Help button in the getting-started window cannot open the help contents, the user probably gets no sign of it and is left wondering. A failed attempt should be reported in a notice that belongs to that window, matching the main window's web links.

Right now the Help button's lambda captures only startDirectory and calls OpenHelpContents from WebAddress.h. It has no window to show anything over, so any failure is probably silent. The main window's menu links and the version check's update-page prompt are moving to AddressNotice::openWebAddress, which takes a parent widget. I'd rather use the same helper here through AddressNotice::openHelp(startDirectory, this) than put a separate message box into this dialog. That way every place that opens an address or help reports failure the same way, and WebAddress.h no longer needs to be included here.

The lambda now has to capture this as well. That is safe because connect uses this as the context object, so the slot goes away with the window. The object name, geometry and autoDefault setting of the Help button stay the same. A test should click Help while opening is made to fail. Using the modal-watch helper the main window tests rely on, it should check that a message box appears with the getting-started window as its parent, and that nothing appears when opening succeeds.